The fuzzing and soak code is formatted inconsistently with the rest of the project. Lines run well past the column limit the other sources keep to. Access specifiers sit flush with the class keyword. Short if/else chains and switch cases are packed onto single lines. Some tiny functions are written on one line, and include groups are in a different order. I want these files brought into the project's standard formatting with no change in behaviour, so that reviews stop showing stray formatting noise and later edits stay readable.

This file holds the broken-rule handler and the PlayChecks watcher. The handler is a static std::function whose lambda prints the broken rule with a snapshot of the game: time since start, demoMode, playerCount, currentPlayer, lives, invadersKilled and score. It then calls std::abort. Its dprintf format string and argument list run past the width used elsewhere. The public label in PlayChecks is at column zero. In turnStarting, the demo, two-player and one-player counts are bumped on the same lines as their conditions.

The work is purely mechanical. I reflow the lambda onto its own line and split the format string into adjacent literals. Adjacent literals concatenate, so the printed message stays byte-for-byte the same. I indent the public label by two spaces and put each branch body of the game-count chain on its own line. I leave the braceless style alone: adding braces or rewriting the chain would be a semantic-looking edit, and that does not belong in a formatting pass. The same treatment covers the fuzz target's printf, the soak tool's report and constructor initializer list, the soak input switch and key constants, and the game setup loops.

One edge case is the soak tool's header. Reordering so that unistd.h comes first is harmless there, but include order changes deserve a quick build to confirm nothing depended on it. No behavioural test is needed beyond the existing ones still passing. It is worth checking that the counts line under GLORPAK_PLAY_COUNTS and the broken-rule message come out identical.